The MODBUS slave's server thread keeps its own list of master connections, separate from the table the listener already keeps to decide who is admitted and who gives way. The two can drift apart. The slave should serve the listener's single table of connections, so that both always agree on which connections exist.

Today server_thread owns a local Pool, a vector of shared_ptr<Connection>, and passes it into serve_pass and end_over. end_over ends the dead connections and erases the ones whose fd is negative. serve_pass builds its pollfd array straight from that vector. The listener now keeps its table as a copy-on-write snapshot: admit copies the table, pushes onto the copy and sets it back, and Remove rebuilds it without the entry. So the slave can read that snapshot through a listener view instead of keeping a duplicate. I'll make Pool the listener's Conns type and keep a qv::Listener::View member, m_pool, bound to m_listener. Only the server thread touches it. serve_pass takes its pool from m_pool.Current() at the start of each pass, and end_over takes a const Pool because it no longer erases anything.

Because the snapshot can still hold ended entries with fd -1 until the next pass, the poll set can't be indexed by position any more. I'll skip negative fds and keep a separate polled array that maps each poll slot back to its Connection. That array is bounded by kMaxConnections even if the table briefly holds more. Entries are ListenerConnection, so each needs a static_cast to Connection. At shutdown the thread ends every connection in the view and then clears it. Tests should check three things: a dead connection is never polled, replies go to the right connection when earlier slots are closed, and shutdown ends every connection.